When a photograph is hinted near a place where the solver cannot verify its own sky, it sometimes reports a different place as the solution. A few quads from another patch of sky agree by chance, the match is verified loosely at the widest match radius, and its pairs are no more than the field's star density would give at random. This happens both in the plate solver run on a database folder and in the application's hinted solve on the installed database. A chance match like this should be no solution. If a solution is reported, it should be the picture's own.

I know of two real Stellarium pictures that end up with a wrong place. n3114 is a cluster field. Hinted 0.25 degrees off at bearing 45 with a 15 degree search, it gets matched at 0.89 of its scale. n6960 is a Milky Way field. Hinted 0.25 degrees off at bearing 225 with a 30 degree search, it gets matched at 1.7 times its scale. The hinted solve in the application only rejects a scale more than twice the hint, so the 1.7 times match gets through it too. In both cases verification reaches enough pairs only because the field is dense. Its last pass sits at the widest radius, and at that radius many catalogue stars find an image star by chance. Counting pairs against a fixed minimum cannot tell that apart from a real fit.

The fix belongs in the solver, after verification. It should judge the verified fit against the number of pairs chance would give for this field. That expected count depends on the star densities, the fit and the radius it was verified at. It should also judge the fit's scale against the hint and its residual against the radius. The other option would be to tighten the application's scale check. That would catch the n6960 case but not n3114, whose scale is within 0.89 of the truth. So the statistics have to come from the evidence. To support this, verification has to remember which radius its last pass used.

This file holds the real-sky regression test. The existing test, PhotographsSolveFromHintsAroundThem, calls test::solveFromHint with only the threads after the bearing. The helper now takes the search radius explicitly instead of reading it from the picture, so that call has to pass a radius: 5 here. I'll pass 5 and leave the test's expectations as they are.

The new test, ChanceMatchesAreNoSolution, builds each picture's database with hintedPicture. It uses hints up to 2 degrees off and radius 30, which is the database the hint sweep writes, so the failing case is reproduced exactly. It then checks two paths. First, the direct solve through solveFromHint with the hint's own radius. Second, runHintedPlateSolve. For that, the database files are hard-linked into astapCatalogDir under a ScopedAppData, so the application's installed-catalogue path is exercised. The hinted request takes the turned grey picture, an RA/Dec hint offset from the reference centre via skyPointFrom, and the picture's scale.

I won't demand that these cases fail. Either no solution or the picture's own is acceptable, because a better search might legitimately reach the true field. What the test pins down: any reported solution from either path must lie within p.referencePixels of the truth, and the hinted solve must agree with the direct one on whether it solved at all. The agreement check catches the application's extra checks drifting from the solver's. The distance check is the real guard against chance places. The failure messages carry the diagnostics summary so a regression shows what was accepted.

Some edge cases. The picture may be turned by a quarter, so the truth comparison goes through pixelsOffTruth with the quarter. The hard links need the catalogue dir cleared first for each picture, since the second picture's database has to replace the first's. The cancel flag is an atomic that is never set. The Poisson-tail and scale/residual thresholds get unit coverage in the plate-solver tests, so this test only needs the end-to-end behaviour on real data.